Some structs and calls in the source are laid out in a way the project's formatter would not produce. Trailing comments are padded to a wide column, designated initialisers are packed several to a line, and one short assignment is split across two lines. Bring these files into line with the formatter's output so that later reviews show only real changes.

In the SourcePlan and SitePlan structs, the trailing comments on x/y, unitJobs, stepStart, weights, names and flux are padded out to a shared wide column. The formatter wants each one placed after its own member with the usual two spaces, and for consecutive members in a group it aligns them only to that group. I am changing whitespace only. Member types, defaults and the comment text all stay as they are, so the layout and behaviour of both structs do not change.

In the other file, siteSources builds each SiteSource with several designated initialisers per line, and the formatter puts them one per line. The massPerConcentrationVolume assignment in siteJob fits within the line limit, so it goes back onto one line. I am not reflowing anything by hand, because that would probably drift from the formatter's output again. No test needs to change. A formatter check across the project should come out clean, and the existing tests should still pass unchanged.